Searching many files on an FTPS or FTPES server that requires TLS session reuse (vsftpd with require_ssl_reuse) occasionally fails: a few files in a hundred get "522 SSL connection failed: session reuse required". Every file should arrive, with no connection errors, when several connections run at once.

Right now SharedCache shares both CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS across all handles of one transfer control. With one shared session cache, a data connection can resume a TLS session that a different control connection created. vsftpd caches sessions in the process of each control connection, so it sees a foreign session and refuses the data connection with 522. I'll stop sharing SSL sessions and keep only DNS. Each handle then falls back to libcurl's own per-handle cache, so its data connections resume the session of their own control connection. Opening a new control connection now costs a full handshake instead of a resumed one, and that is a fair price.

The header comment currently says TLS sessions are shared, so I'll rewrite it to say only resolved host names are shared, and why sessions are not. For the test, I'll put 300 files on the server, for both ftpes:// and ftps://, and search. It should pin down that no "- Connection Error! " text ever appears, that the status reads 300 files found, that 300 data files exist, and that there are 4 logins.